The test of the note about --match-all, when the solver runs on distant genomes, compares the whole of stderr exactly. On a slow machine, "solving: ..." progress lines can reach stderr before the note, and the test then fails even though the behavior is correct. The test should pass whatever the machine speed.

In DistanceIndelsAndTheMatchAllNote, the run on far.txt with --solve checks `run.err` with EXPECT_EQ against the exact note text: "the solution matches 1 of the 6 copy pairs that --match-all would match...". The solver probably prints "solving: ..." progress lines to stderr when a solve takes long enough, so whether they appear depends on timing. On a slow machine the exact comparison fails on output the test does not care about.

I'll strip any "solving: " line, up to and including its newline, with `std::regex_replace` and compare the rest with the same exact expectation. The note stays pinned word for word, and any other unexpected stderr text still fails the test. That is better than a substring search, which would let unrelated errors through. The pattern `solving: [^\n]*\n` stops at the first newline, so it cannot eat into the note. `<regex>` has to be included if the file does not include it already. A short comment will say why the filtering is there.